Mail read by ReadMimeMail with 8-bit text in no known character set, such as raw Latin-1 headers or bodies, comes back as invalid UTF-8. All texts should come out as UTF-8, and the header comment should promise that.

Today Utf8Text returns the bytes unchanged when the label is empty, UTF-8 or US-ASCII, and also when CharsetToUtf8 has no converter for the set. Raw header text outside encoded words is passed through as is. So a Latin-1 subject like "Grüße" ends up as stray high bytes. Mail programs often send 8-bit UTF-8 under the ASCII label, so I cannot simply convert every unlabelled text. I keep any text that is already valid UTF-8 and read the rest in the ANSI code page, the way Windows programs do. That needs a small well-formedness check beside the other UTF-8 helpers. DecodeHeader must send its raw stretches, including text between encoded words, through the same path.

The ReadMimeMail comment should then state the UTF-8 promise and the ANSI fallback. It should also say that file names given in the extended or continued parameter form are read whole; the code behind that promise still needs a look. Tests should pin down three cases: an unknown encoded word with non-UTF-8 bytes, valid 8-bit UTF-8 under the ASCII label staying as it is, and Latin-1 To, Subject and body converting.